Quitting the program while the Recorder window is recording needs a guarantee. The quit should warn over the Recorder window that it is still working, and on Yes it should stop the recording and leave the recorded file on disk with real audio in it. A user who closes the main window mid-take must not lose that take or get a chain of prompts. Nothing checks this today, so the behaviour could quietly break.

The Forms suite already checks that closing the main window ends the program only on Yes. That test uses FakeMessageBoxes with a handler, a single-shot close and a fallback timer that exits with 7 if the loop never ends. I want a sibling test for quitting during a recording, driven through the real windows and not the recorder on its own. The part at risk is how the main window's close reaches the recorder: who asks the question, over which window, and whether the capture is stopped cleanly before the program exits. Whether the quit path itself needs work for this still needs a look.

In IniFile I point the recorder's "format path" at a temporary folder from testenv and set "format" to 0, which is probably WAV. I also turn "cb auto" off. Otherwise the recorder would probably skip silence, and the test input could leave an empty file that proves nothing. I show fm_main and fm_recorder, call btn_recordClick, and assert isRecording. If that assertion fails, it prints the box texts so a refused start explains itself. The close comes two seconds later on a timer, so several blocks of input reach the file. The fallback is eight seconds.

The test pins down six things. The event loop ends with 0. Exactly one message request appears, so there is no second prompt from the recorder's own close. Its text starts with "The Recorder window is still working", and its parent is fm_recorder. Recording has stopped. RecordedFile is larger than 44 bytes, which is probably more than a bare WAV header, so real samples were written. I need QFileInfo, and the inifile and testenv headers.